UI script tests fail on busy or slow machines even when nothing is broken. A wait for a condition gives up after a few seconds, and an unfinished program gets broken off too soon. The limits should be long enough that only a real fault hits them.

Right now `WaitFor` gives up after `kWaitForTimeout`, which is 5s. `RunProgram` allows `kEndTimeout`, 10s, for the program to end after the script finishes, and then sends a break. On a loaded machine a window can take longer than that to appear or close, so tests fail for reasons unrelated to the code under test. There is already a `WaitFor` overload that takes its own limit. I could pass longer limits at each slow call site, but any wait can turn slow under load, so the defaults are what must change. I am raising both to 30s. A passing run loses nothing, since a wait ends as soon as its check holds. Only a real fault takes the full time.

The header comments in this file say "a few seconds" in two places, and they should now say half a minute so they match. I leave `kStartTimeout` and `kStepTimeout` as they are. The explicit-limit overload keeps working as before. A test should pin down that a check which never holds makes `WaitFor` return false, rather than hang. It should also check that a program that never ends still gets broken off.